The listing parser carries its own hand-written helpers for jobs Qt already does: a character-by-character case-insensitive check for the "total" summary line, and a small routine that glues two strings into one allocation for row text and size text. They add code to read and maintain without adding anything. I'd like that code replaced with Qt's own facilities while keeping the parser's output exactly the same: the same summary-line detection, the same size strings ("512 bytes", "2 KB", "4 MB") and the same folder names ending in "/".

Today `IsTotalLine` requires at least five characters, a leading 't' or 'T', and then compares each of the first five characters, uppercased, against "TOTAL". That is a case-insensitive prefix test, which `QString::startsWith` with `Qt::CaseInsensitive` already does, including the length check. I expect the two to agree on every ASCII input. Qt compares by case folding rather than `toUpper`, so a non-ASCII character could in theory be treated differently, but probably none matters for these five letters. Both forms accept longer words such as "totals", so that stays the same.

`Joined` exists only to build a `QString` from two views in one allocation. Qt's `%` string builder does the same thing: it sizes the result once and copies both pieces. I'll use it in `UnitText`, in `SizeColumn` for the under-1000 case, and for the folder's trailing slash, where a single `char16_t` is enough. In `UnitText` the `Digits` temporary lives until the end of the full expression, and the conversion to `QString` happens inside the return, so the view stays valid. I still need to check that `<QStringBuilder>` is included, or that `%` is otherwise available. I also need to confirm that `QStringView % u" bytes"` compiles with the Qt version in use, and whether `<algorithm>` is still needed once `std::copy` is gone.

Tests should check that `IsTotalLine` accepts "total 48", "TOTAL" and "ToTaL" and rejects "tota", the empty string and "xtotal". They should also check the exact text of `SizeColumn` on either side of 1000 and 1000000, and that folder rows get the name followed by "/".